When a file in the rename list will not or cannot be renamed, the user cannot find out why. The row shows a marker such as "???" or "<NO RENAME, UNKNOWN>" and nothing more. It does not say whether the file was too small, had no stamp in its first lines, held a candidate that is not a real date or time, could not be read, is not a regular file, or already has the new name. A recognised file whose new name is already taken by another file, or by an earlier row, gives no sign of the clash either.

Each row's tooltip should show the full file name and, where it applies, the reason in plain words. For a taken name it should also say which file holds the name or gets it first. The list can hold very many files, so this must not noticeably slow sorting or merging, and it must not make the list use much more memory.

Today a `FileRow` carries its display text, the native file-system name, the `FileState` scanned when the stamp was read, the stamp, the `hasStamp`/`hasScanned` flags, the `RowKind` and the `tag` flag. `FillFileRow` takes only an optional `LogStamp`. Once classification is done, the row no longer knows why a stamp is missing. The stamp parser also folds "wrong layout" and "layout fine but not a real date" into the same nullopt. So the reason is lost long before a tooltip could use it.

I need three kinds of information per row. The first is a miss reason, taken from a richer search result (`StampSearch` with a `StampMiss` and a detail string), which is handled in the parser file. The second is a taken-name state. The third is a free-text note: the bad candidate, the read error, or the name of the conflicting file. I don't want to store all of that in every row. Rows get moved by every sort and merge of a large list, and `native` plus `scanned` are already heavy while only the rename run reads them. So I move those two, with `hasScanned`, into a separate `FileFacts` vector indexed by a `quint32 file` field. The miss becomes a small enum on the row, and `Taken` becomes a `quint8` enum. The notes go into a hash keyed by row text, because only the odd rows have one. A `static_assert` holding `FileRow` to a `QString` plus 24 bytes keeps this from creeping back. `addRow`, `setLastScanned` and `clear` must switch over to `m_facts`, and the rename run probably needs a look too, since it must now read facts through `row.file`.

For taken names I could build each candidate new name and hash the strings. That costs a string allocation per row. New names are equal exactly when their stamps are, so `stampKey` packs the stamp into one `quint64`. `newNameKey` parses an existing file name of the new form back into the same key. It requires the exact length of 31, the prefix and the ".txt" suffix, and digits and separators in the fixed layout. Case is ignored only on Windows, where the file system ignores it. `markTakenNames` first collects keys from existing new-form files. Then it walks tagged Recognised rows in list order and marks each one `ByFile` if a file already spells the key, else `ByRow` if an earlier row has claimed it. Afterwards it emits one `dataChanged` over the whole list.

For the tooltip, `rowToolTip` shows the visible name and adds the reason on a new line. Pending rows and untaken Recognised rows get no reason. A NotADateTime note of length 8 is a time (HH.mm.ss); any other length is a date.

Tests should cover these cases:
- `stampKey` ordering matches stamp ordering.
- `newNameKey` rejects wrong length, a wrong separator and non-digits, and follows the case rule on each platform.
- A tagged row colliding with an existing file is marked ByFile.
- Two rows with the same stamp leave the first untaken and mark the second ByRow, with the first's name as the note.
- An untagged row is never marked.
- Each miss kind produces its expected tooltip text.